When two loggers in a survey share a serial number and I change the serial of the one shown in the record editor, the wrong logger's record gets renamed. The list then disagrees with the records. The logger I selected should be the one that changes.

Today updateSerialNumber resolves the old serial with survey->getRecFromSerial, which probably returns the first record holding that serial. The line it later refreshes comes separately from getLineFromSerial. With a duplicate serial, these two lookups can land on different loggers, and neither one is tied to what the user selected. After sorting, the first line can show record 3 while the rename hits record 1, so a list row ends up showing a serial its record no longer has.

My plan is to start from survey->selLine(), keeping it only when it is within 1..lineCount() and its lineSerial still equals the old serial, and to take the record from lineRecord(line). If the selection doesn't match, I fall back to getLineFromSerial. When no line is found at all, I fall back to getRecFromSerial, which keeps the existing "not found" message path. The test loads three records, two of them with the same serial, and sorts so that line 1 shows record 3. It should check that only record 3 changes and that every line's serial matches its record's.